The pressed-window test helper has its own logic for waiting until an item stops moving before a simulated press. Other real-window tests also need that wait, for clicks and the new drags and swipes. Today they would have to copy the logic. The wait should live in one shared place so every real-window test decides "still" the same way.

Right now PressedWindow::waitUntilStill polls with QTest::qWaitFor up to stepTimeoutMs. On each pass it notes whether m_main.isMakingItems(), renders a frame, and compares the item's scene rectangle with the one from the last pass. It also calls a file-local isStackSliding helper, which walks the item's parents looking for a busy QQuickStackView. It returns true early if the item is gone. That logic is useful beyond this class. The RealWindow namespace, which already offers show and click and is gaining drag, is the natural home for it, so drag and click callers get the same settle rule.

I'm moving the whole thing into RealWindow::waitUntilStill(ShownMainWindow&, const QPointer<QQuickItem>&, timeout). It keeps the same meaning: true when the item went away, false when it never stopped moving. PressedWindow then just forwards m_main, the item and its own stepTimeoutMs. isStackSliding moves along with it and leaves this file. The header needs QPointer and a full QQuickItem include for the new signature. A test should check that a press after a stack push still lands where expected, and that a deleted item counts as still.